The journal code still reaches into the program's global table of texts for its column captions, program title and new-file base name, so it cannot be built or tested on its own. Printing has the same tie: the page layout arithmetic and header text live alongside the drawing code, and captions are fetched globally. I want the journal's owner to hand in those program texts, and the printout to carry whatever captions it prints. The layout should stand on its own as pure computation. Printed output must not change. Member names should follow the project's F-prefix convention.

Today the print code gets everything global. The caption line comes from JournalTexts::Caption(col), which only forwards to MyConsts::sColumnCaption. ColumnCount is MyConsts::kColumnCount. The file-local PrintedColumns is ColumnCount - 1, so column 16 is never printed. PrintPageLayout::Compute, ColumnX, PageCount and PageHeaderText are all defined here as well, which is why it includes JournalNames.h and JournalTexts.h. So the drawing code, a pure layout calculation and the global text table are tangled together in one unit.

The root cause is that JournalTexts is a namespace of free functions over MyConsts. I'm turning it into a value the owner builds. It will hold the 17 captions in an array, plus ProgramTitle and NewJournalBase. ColumnCount becomes a static constexpr 17, and PageLabel and JournalExtension stay static because they belong to the journal itself. JournalDocument will take that value in its constructor. It passes the captions to its model, the title to JournalTitle and the base to NextNewJournalName. When it prints, it puts the captions into the JournalPrintout.

I could hand the JournalTexts object to PaintJournal as an extra argument, or keep a global setter. I prefer the captions riding in the printout. The printout is already the snapshot of everything one print job needs: the rows, lastRow, the file name and the font. Adding the captions keeps PaintJournal a function of its inputs, and a test can fill them with anything. The caption lambda then captures the printout and indexes printout.captions[size_t(col)]. col stays below PrintedColumns, so it never reaches the last entry of the 17-element array.

The layout moves to its own header. It keeps Compute, ColumnX, PageCount, the header position and the row positions, along with PageHeaderText and EJournalPrint. The printed-columns count moves there too, as part of PrintPageLayout rather than a file-local constant. That lets the print file drop its JournalNames.h and JournalTexts.h includes. The print header now includes the layout header plus JournalTexts.h for the caption array type. Compute keeps its guards:
- it throws when any dimension is not positive;
- it throws when fewer than 5 slots fit, since slots 0 to 3 hold the header and captions.
U, S and R stay the same integer divisions, because ColumnCount is still 17. The layout's own source still needs a way to throw, since the helper here stays local to this file. While I'm in this file I rename the members to the F-prefix convention: FDevice and FPainter in PagedDeviceSink, FPainter, FMetrics and FMaxChars in LineWriter, and FFileName and FDotsPerInch in PdfFileProvider. The behaviour of the sink stays as it is: it aborts and ends the painter on early exit, and fails if newPage or end fails.

On edge cases: a default-constructed printout has empty captions. LineWriter::Write returns early on empty text, so the caption line is simply blank rather than an error. Truncation to PW characters still applies to captions. I also need to check every place that builds a JournalDocument or a JournalPrintout, because the constructor signature changes and the aggregate gains a field. The main window probably has to build JournalTexts from MyConsts now.

Tests should check several things:
- The caption line draws exactly the captions supplied in the printout.
- Column 16's caption never appears, while ColumnX(16) is -1.
- The layout numbers for a given page and text height are unchanged.
- The two failures are still thrown: a non-positive area, and too few slots.
- PageHeaderText still produces "Стр. ", then the page number, twenty spaces and the name part of the file.
- A document built with custom texts uses them for its title, the default file name and the next new name.